The command classes for shell, printing, folder update and folder/file actions each depend directly on the concrete BrowseViews widget class and connect to its signals themselves. That ties them to the widget layer and makes them hard to build or test without it. They should depend only on an abstract views interface, and the window should do the signal wiring.

Right now ShellCommands takes a BrowseViews reference, includes the browse views header, and in its constructor connects BrowseViews::currentRecordShown to its private onCurrentRecordShown. FolderFileCommands does the same for gridColumnEntered and folderSelected. PrintCommands and FolderUpdateCommands also hold BrowseViews references. PrintCommands calls BrowseViews::throwIfFailed directly. Every one of these classes needs the concrete widget to compile and to run. I want them to take a ViewsPort reference, declared in views/ui/viewsport.h, and use nothing beyond what that interface offers: showCurrentRecord, ShowCount, tree, and the static throwIfFailed.

An interface carries no Qt signals, so the connect calls cannot stay inside the constructors. I make the handlers public instead: onCurrentRecordShown on ShellCommands, and onGridColumnEntered and onFolderSelected on FolderFileCommands. The window's composer then wires them to the real views. The guard inside each handler moves over unchanged: viewHasRecord before the drag, and the null check on m_window. The composer still needs to be checked to confirm it makes all three connections. I also point the bulkwalk includes at their new state/ path. A test should build each class against a fake ViewsPort and call the handlers directly to check that viewer sync and the destination field still follow.